The logger emulator cannot yet stand in for a long continuous-reading session. It remembers every command it has received, so a simulation left running for days grows without bound. It also has no way to stop partway through a reading, which means a client's timeout in the middle of a reading cannot be exercised. Its reply and per-channel timings are fixed. Its readings barely change from one minute to the next, so a continuous display looks frozen.

Users of the simulator want to be able to make a logger fall silent after a given number of readings. They also want to set the reply delay and the reading time in milliseconds, to have command memory bounded, and to see readings that visibly move.

Today the emulator appends each command to m_commands. The list's size does double duty: it is the command number for setSilentFrom, and reply() uses it to pick which reply gets garbage. If I cap the history, that numbering breaks. So I will keep a separate qint64 m_commandCount that counts every command. Silence and garbage will number by that count. A command history limit will then trim only the list that commands() returns. The simulator will set the limit to 1000. Callers that need a true total can use a new commandCount(). Existing tests that use commands().size() still work while no limit is set, because the list keeps everything by default.

For a timeout mid-reading I want something more realistic than setSilentFrom, which cuts off whole commands. setSilentAfterReadings(n) will let n readings go out in full. On the next reading, replyReading sends only the first channel and then breaks off. It then sets m_silentFrom to the next command number so that the logger stays mute afterwards. Decrementing the optional inside the condition makes n = 0 mean the very first reading stops short. After firing, the optional is reset. The kReplyDelay and kReadingTime constants become members that default to those constants, so setTiming can change them. The simulator will accept --reply-ms and --reading-ms; when only one is given, the other keeps its constant.

Readings currently use time at one-second resolution, with a sine that swings over about an hour. I will switch to millisecond time and add a drift term with a period of roughly two minutes. That makes values move within seconds. The analog readings tests then need a tolerance that matches the 0.05 V swing. The tests should also pin that two readings taken five seconds apart differ.